In unsteady runs where the outlet's critical water surface stands above the given stage, a sudden rise in inflow makes the outflow oscillate and grow instead of settling. In one 200-m reach with one-minute steps, 183 m³/s goes out for 120 in after nine steps. The critical-depth control at the downstream end needs to follow the outflow within each step, so that the outlet passes what comes in. Where the stage itself controls, behaviour should stay as it is.

Today `downstream_target` takes the larger of the stage and the last node's critical water surface at the step's starting discharge `last_q`, and the step imposes that number as a fixed water surface. Where critical depth controls, the control therefore lags the outflow by a step. A rise sees the level too low and passes too much. The next step sees it too high and passes too little, and the alternation grows. I want the outlet to follow the discharge within the step. So I am adding `downstream_q` and `downstream_dh_dq` to `StepInputs`, with the imposed water surface at discharge Q being downstream_wsel + dh_dq·(Q − downstream_q). I also declare `downstream_wsel_at` to evaluate it. Linearising is cheaper than iterating the critical-depth table inside the solve, and it fits the small increments the step already assumes.

`downstream_critical_slope` takes the slope by a difference of 1 % of the discharge, with a floor of 0.001 m³/s so that near-zero flow still gives a step. It returns 0 where the stage controls, so those runs are unchanged. The caller sets both fields per step. The guards after a solved step must then use the outlet level the step actually solved, not the target, and fall back to the target when that level is NaN. The boundary row in the assembly also needs its discharge coefficient, which I still have to check. A test should pin both outcomes: the slope is zero under a controlling stage, and a critical outlet under a sudden rise settles without alternating.